The read_hmet declaration is wrapped at a narrower width than the project's current line-length setting, so it disagrees with the formatter and with the reflowed call sites. It should be reflowed to the project width so formatting checks stay clean and diffs stay quiet.

The read_hmet prototype takes a long parameter list, wrapped at a column width shorter than the one the formatter now uses. Other sources are being reflowed to the wider limit: the read_hmet call in setup_long_term_weather, read_grass_map and ReadMasterTable calls, interception_season_factor, and test helpers like make_state. This declaration has to follow, or the formatter will flag it and later unrelated edits will pick up reflow noise.

This is whitespace only. The parameter names, types and order must stay exactly as they are, from gFILE& file through double gridsize. The line breaks do not affect the signature or linkage, so no caller needs a semantic change. I should check that other declarations of read_hmet, if there are any, still agree. Rather than hand-pick where lines break, I will let the formatter's line packing decide. No new test is needed, because behaviour is unchanged; a formatter check that reports no remaining diffs, plus a clean build, confirms it.